When a tag file is imported, any per-tag subscription settings it carries (a sampling interval or a deadband on individual tags) are read and then thrown away. Those tags should be kept after import, so that collecting by subscription can honour their own settings instead of only the global acquisition options.

Right now TagTasks keeps only the table rows, the CSV path, the browsed flag and the map of registered ids after an import. TagImportJob builds the rows from the parsed TagEntry list and then discards the entries. Any sampling_interval or deadband a tag had is lost before the collector starts. I'm having the import job filter its entries down to those with either field set and carry them in TagImportResult as tuned_tags. I filter there rather than in TagTasks so the UI side never holds the untuned bulk. TagTasks then stores a copy in apply_import, only on the kImported outcome. It exposes that copy through a const accessor next to registered_ids(), so MainWidget can hand it to the collector along with the acquisition options.

There are edge cases. A failed import, such as missing columns, should leave the previous tuned list untouched, since only the success branch assigns it. A browsed list probably ought to clear it, and that still needs a look. Tests should check that the list holds only tags with at least one of the two settings, and that it is replaced on each successful import.